Setting up a 2D drawing pass is scattered. Each caller builds its own surface and drawing options, and some item drawers downcast the window to learn window-specific settings. Export still depends on a shared "current surface" pointer on the window. I want one per-pass setup that every 2D drawing path shares, on screen and in export, and a way for callers such as tests to supply the key poll that interrupts drawing.

Today `DrawOnDevice` opens a `TOsbWing::TSurfacePass` and fills an `ExplicitDrawOptions` inline. It sets `rangeWindow` from `w.windowKind.IsRangeWindow`. It sets `deviceWidth` to return the logical width when printing and `w.DeviceLineWidth(dc, r)` otherwise. It sets `showMember` to sleep for the loop environment's busy delay. Nothing else can get those options without copying that block. The item drawers make it worse: `DrawPoints` downcasts to `TPlot11Win`, `DrawDyDxItem` downcasts to `TPlot0Win` to read `infiniteSlopes`, and `DrawDiagonal` opens a whole nested device pass just to draw the web diagonal. I'll move the pass and its options into a plane-pass object in its own header. `DrawOnDevice` then just forwards its surface and options, and the drawers can ask that object instead of downcasting.

The surface pass is also being reworked so that an export opens a pass the window remembers. A pass opened with a device context during an export draws to the export surface, and pass nesting restores the outer export pass on destruction. The plane pass should probably measure line widths through that pass, because an export pass may have no device context. I also need a `PollDrawingKey` overload that takes the options and uses `options.pollKey` when it is set. It falls back to `w.DrawingLoop().Poll()` otherwise, so a test can feed keys without a message loop. Tests should check that the range-window flag and printing line widths match the old behaviour, that drawing inside an export goes to the export surface, and that an injected poll is honoured.